The string helpers all copy. Trimming, replacing and splitting work only on owned strings, and replacing works only in place. On large values this means extra copies and allocations. Callers want variants that take views and return views where they can, or that build a new result in one pass, while keeping today's semantics.

Today trimChar takes a const std::string& and returns a fresh std::string. That is two copies once a caller has only a view, since they must build a string to pass in. splitAll allocates a std::string for every piece. replaceAll mutates in place, so a caller who wants to keep the original must copy it first. I am adding trimmedView and splitViews, which return std::string_view into the input, and replacedAll, which builds its result in one pass. I am adding these next to the existing functions instead of changing those signatures, so existing callers keep compiling. Each new declaration's comment says "the same", which ties its behaviour to the function above it.

Tests should pin that equivalence. trimmedView on an all-`c` text or an empty text gives an empty view. splitViews yields n+1 pieces for n separators, empty pieces included. replacedAll matches replaceAll, including inserted text never being searched again. What replaceAll does with an empty pattern needs a look, and replacedAll must match it. The view results dangle if `text` dies first, which only the splitViews comment states. Definitions go in the source file.